The database gateway mixes two jobs. The run logic (all-or-nothing writes, savepoints, the overlap lock, committing a run) is a base class that the SQLite, ODBC and PostgreSQL gateways each derive from. Every backend therefore carries the run's bookkeeping and must remember to commit the run in its own destructor. Starting a run or creating the schema throws where other calls report a status. The run logic should work unchanged over any connection, and its failures, including "database in use", should come back to the caller as results. Where the server has the index for it, the newest-days query should use it.

Today CommandDatabase is a base class. Its subclasses supply Begin, End, Fetch, Run and TransactionEnded, and the class keeps where_, lock_timeout_s_, run_, run_lost_, locked_ and waiting_for_lock_ as its own members. It tells a subclass about changes to the run through RunChanged, and a subclass asks WaitingForLock to pick a longer text timeout. Each gateway's destructor calls CommitRun itself. BeginWriteTransaction, BeginRun's End and TakeOverlapLock throw Failure, as does EnsureSchema. AskForLock sets error_ and returns false. The lock wait on the write-transaction path is SqliteBusyTimeout, so it only fits SQLite.

I want CommandDatabase to own a connection object through a unique_ptr and call it for every transport step. The run's state moves into one struct, run_, with open, lost, locked and waiting_for_lock. The driver follows it by pointer from the constructor, so the ODBC driver can read run().waiting_for_lock for its timeout, and a new session can tell whether to take the lock again. That replaces the RunChanged hook. The alternative the code suggests is to keep inheritance and push more hooks into subclasses, but that keeps the duplicated destructors. It also lets a subclass's members be torn down before the base's CommitRun runs. With composition, the CommandDatabase destructor commits the run once, and only while the driver is still connected. Where each connection reports its label and timeout comes from the driver too, through where() and lock_timeout_s().

Errors become DbStatus throughout. AskForLock retries while the attempt returns kBusy. At the deadline it returns kBusy carrying DatabaseInUseText, and otherwise it passes the last status through. TakeOverlapLock maps a failed query to kLost or kRefused with the "cannot take the overlap lock" text, and a lock that was not granted to kBusy. BeginWriteTransaction prefixes "cannot begin the run" only when the outcome is not kBusy, so the in-use text stays as it is. BeginRun and CommitRun route through Told, which now returns the status, and EnsureSchema returns the refused status with its message instead of throwing. Callers that relied on the throws still need a look. Choosing a lock kind moves from "begin_write non-empty" and "take statement empty" to the dialect's run_lock. The lock wait goes through LockWaitStatement, which is empty where a server has none. The ODBC driver on SQLite uses the same helper for its setup.

There are edge cases. If restoring the lock wait fails after a begin that was not busy, the transaction is rolled back and the restore error wins. CommitRun clears locked before the release statements, so a failure during release cannot leave the run looking locked. If a run was lost, it is rolled back, and the kLost status is reported only when the transaction has not already ended. BeginRun leaves run_.open false on any failure.

I also add RunNewestDays. When the dialect has a newest_days_seek query, it first reads newest_days_indexed. If that read succeeds and the first value is one, it runs the seek query. Otherwise it falls back to the gateway's plain query, which covers an older SQLite without pragma functions. The merge helpers MaxMergedRows, MergedStatements and MergedRun leave this file, so I must make sure their new home still serves execute(SqlBatch).

Tests should pin down several things. A busy lock or write transaction returns kBusy with the in-use text and leaves no run open. A connection lost while taking the lock reports kLost. Destroying the database with an open run commits its rows, and does nothing on a dead connection. A schema failure comes back as a refused status with "cannot create the tables". RunNewestDays uses the seek query only when the probe answers one, and falls back when the probe fails.